Whether the ipset socket factory's reader thread is woken currently depends on each caller remembering its own rule. Parking, waiting for room, recovery and shutdown each notify in their own way: some only when a counter goes from zero to one, some unconditionally, some waking every waiter. The reader's wait loop repeats the condition by hand. This makes the no-hang guarantee easy to break with the next edit. The constructor used by tests also copies the real initialisation instead of sharing it. I want one definition of when the reader must run, used the same way everywhere, and one construction path for tests and production.

Today ServeResponses idles on reader_wake_ until stopping_, parked_ > 0, admit_waiters_ > 0 or recovering_ holds, and that expression is written only inside its loop. Each writer of those fields decides for itself whether to signal. AwaitReplies notifies only when parked_ goes from zero to one. RegisterLocked does the same for admit_waiters_. LoseAllLocked always calls NotifyOne. The destructor and the fatal branch of HandleReceiveError call NotifyAll. Taken together these are probably correct, but only because the reader is already awake whenever another counter is nonzero. That dependency is never stated, and a new condition or a reordered increment could quietly give a parked execution nobody to receive its reply.

I will move the predicate into ReaderNeededLocked, which the reader's wait loop also uses, and add WakeReaderIfNeededLocked, which notifies once when the predicate holds. Every site that may make it true calls the helper after changing state: parking, waiting for admission, losing everything, stopping. Only the reader ever waits on reader_wake_, so NotifyOne is enough, NotifyAll gains nothing, and the destructor can use the helper because stopping_ alone satisfies the predicate. I am dropping the zero-to-one tests on purpose. When the reader is already receiving, a notify finds no waiter and costs no system call, so a simpler rule is worth more than skipping a cheap call.

In HandleReceiveError's fatal branch, all batches are cancelled and admit_ is broadcast. The extra reader_wake_ broadcast there wakes only the reader, and the reader is probably the thread running that code. I still need to confirm that no other thread reaches this path while the reader sleeps. The edge case I care most about is LoseAllLocked. It used to wake the reader unconditionally because the queue must be drained, and now it wakes only if the predicate holds. That is right only if recovering_, or a parked or waiting execution, is already set when it runs. I need to check every caller, especially those that begin a recovery, to be sure the flag is set before LoseAllLocked is called. Otherwise the reader could sleep through a required drain.

The second part is construction. The send-function constructor repeats every initialiser and calls mu_.SpinBeforeSleeping() itself, while the NetlinkSocket constructor builds send_ from nl_. I will give the full constructor an IPSetSendFunc parameter. The simple constructor then delegates with a null socket and its max_in_flight default, and NewIPSetSocket passes a lambda over the raw socket pointer. It has to capture that pointer before nl is moved, because nl_ owns the socket for the factory's lifetime. I need to confirm that the delegated constructor's body still does whatever the old one did, SpinBeforeSleeping included. I also need to confirm that nothing dereferences nl_ when it is null, since receiver_ is wired to the socket only in NewIPSetSocket.

In the header, the new declarations get comments saying that nl may be null and that limit is the in-flight ceiling. The no-hang paragraph and the comment on reader_wake_ should point to the predicate instead of listing wakers.

Tests should cover five things. An execution that parks while another already waits for admission still gets its reply. An execution that waits for room while one is already parked is admitted once replies arrive. Destroying an idle factory ends the reader without hanging. A recovery triggered through LoseAllLocked should drain the queue and re-admit. A factory built from a bare send function should behave like the socket-backed one for send and shutdown.